When publishing to the broker fails after it has started, for example with "Connection refused", the only sign is a status-bar message that vanishes after a few seconds and is easy to miss. Broker problems should appear in a visible warning that stays until the user dismisses it. It must not block the window, and a broker that keeps dropping and reconnecting must not pile up dialogs.

Right now the constructor connects BrokerOutput::problem to a lambda that calls ui->statusBar->showMessage with a 15000 ms timeout. The user is probably watching the plots or the broker panel, so a transient status line is the wrong place for a failure that stops data from going out. Startup failures already go through showWarning in startBroker. I could reuse that for runtime problems, but I suspect it is modal. A broker that flaps would then keep interrupting the user, or stack box on top of box. So I'll add a private slot, onBrokerProblem, that makes a single QMessageBox member lazily the first time a problem arrives. The box has Warning style, one Ok button and the main window as parent. I call setModal(false) on it and then show(), not exec(). Each new problem just replaces the text on that same box and shows it again.

The header needs a forward declaration of QMessageBox, the slot declaration and a brokerProblemBox pointer that starts as nullptr. I'll give the box an object name, so the existing broker-enable test can find it with findChild. Once the panel reads "Broker: disconnected", the test should assert that the box exists and is visible, that it is not modal, and that its text contains "Connection refused".